A project whose intro is a Flash movie shows nothing today. The intro just ends as failed before the first page. Flash intros should play in their own window at the movie's own frame size, end when the movie sends "quit", and report to the Flash log.

In CPXRuntimeView::ShowIntro I fill the intro window's Setup with the host path, settings, video log, intro log and icon, then run it. The intro window itself currently treats any media kind other than video or image as failed. It is getting a Flash player, and its Setup gains a flash log callback and an optional movie size. When the movie size is absent, the window falls back to the settings' custom width and height. So on the view side I only have to supply those two things.

The document is gaining onFlashEvent, so I pass that as flashLog. For the size, when settings.mediaKind is 1 (probably the Flash kind) and the document has a registry, I open the file with CKXFlashFileInfo and call GetMovieSize. I use the size only if both the open and the read succeed and width and height are both positive. Otherwise I leave movieSize empty rather than passing a zero rectangle.

A test should check that an unreadable or zero-sized header leaves the size unset.